The search popover tests and the bookmarks popover tests each carry their own copy of a helper that reads a two-column table into title/value pairs, along with their own Rows alias. The search tests also repeat the same three setup steps in every case: add the nine-page book, sign in, open it with search. The duplication makes the tests harder to read and to keep in step with each other. I want one shared way to read a popover's table, available to every viewer test, and the search tests should open their book with a single call.

Right now the search popover test file defines a Rows alias, a vector of QString pairs, and a rowsOf function. That function takes a SearchViewController, fetches its tableView(), and collects column 0 and column 1 text for every row. The bookmarks popover test file has the same alias and an almost identical rowsOf that takes a BookmarksViewController. The two copies differ only in the controller type, and each only uses the controller to get at its QTableWidget. That is the duplication I want gone.

Both test classes derive, probably through the fixture hierarchy, from ViewerFixture, which already provides shared helpers such as openChooser and fileBytes. That is where the shared reader belongs. I will add a protected Rows alias and a static rowsOf that takes a const QTableWidget* instead of a controller. Taking the table is what makes one function serve both popovers without templates or overloads, and it matches chooseFromRowMenu, which the bookmarks tests already call with bookmarks->tableView(). The fixture header gets a forward declaration of QTableWidget plus utility and vector includes, and the source file includes QTableWidget so it can call rowCount and item. Making the function static is fine because it touches no fixture state.

There is one thing to watch with the alias. Inside the TEST_F bodies, Rows({...}) has to resolve to the fixture's nested type. TEST_F classes derive from the fixture, so the protected alias is visible there. The anonymous-namespace aliases in both test files have to go, or name lookup could turn ambiguous or confusing. At each call site, rowsOf(search) becomes rowsOf(search->tableView()), and the same for bookmarks, including the case where the bookmarks controller comes from viewer->bookmarksViewController(). The helper still assumes every row has items in both columns. That was already true of the old copies, and the tables in these tests always fill both columns.

In the search tests, the first three tests each begin with addProduct(searchBook, 1051, "Søkeboka", searchBookPdf(), 9), signIn(), and openWithSearch(searchBook). I will fold that into a protected member, openSearchBook, placed next to openWithSearch and returning the viewer. The ASSERT_NE on a null viewer stays in each test, because gtest's fatal assertions cannot be used in a helper that returns a value. openWithSearch stays as it is for any test that uses a different product. I will also fix its comment to say the popover is open.

The benchmark in another file is being tidied at the same time. It moves to shared bench helpers for quantiles and writing the sample book, and it renames waitUntil to sleepUntil with a comment explaining why it sleeps rather than polls. None of that touches these tests, and I will leave the benchmark's behaviour alone beyond what it needs.

No new test is needed, because this is a refactor of test support. The existing expectations pin the behaviour and must pass unchanged. They cover the exact row texts such as "Side 2"/"2 treff", the row counts staying at two after an empty search, the list emptying when a new search starts, and the bookmarks ordering and deletion rows. If those still compare equal through the shared rowsOf, the consolidation is faithful.